Opening a file in a folder we already keep still costs a full walk of the path, and the helper's call after it, on every open. This holds even when the folder is unchanged and only root can change it. Hot paths that open many files in the same few folders pay this each time. I want such opens to cost one look at the name and one open. That applies when the file is a regular file of ours or is not there yet. The results, errno and the opened-file status callers get back must stay as the walk gives them, and anything unusual must still go through the walk.

Right now `on_road` turns the path into an absolute `start` and then runs up to `kRoadWalks` walks. Each walk builds a `UFR_ROAD` and a `Seen`. Inside `walk_from`, `take_kept` is tried on each parent prefix, longest first, until one is kept, so a kept folder only shortens where the walk begins. The last component still goes through the whole walk and the call after it. For `Op::kOpen` in a kept folder whose parent is unchanged, that is more work than the answer needs. So I want a short path for it that is tried before the walk loop and reports whether it handled the call.

The short path needs the parent prefix of `start` looked up in the kept table. `take_kept` takes a `const std::string&`, so each call would build a new string, and `walk_from` already does that once per prefix. I'll change it to take a `std::string_view`, and have both callers pass views of `start`. A view is not null-terminated, so the `stat` inside `take_kept` can no longer use `path.c_str()`. It must stat `found->path`, which is the same path once the entry matched. `take_kept` already checks the folder's `dev`, `ino` and owner against the kept entry and hands back the fresh `struct stat`, so I reuse it and don't build a second check.

Given a kept entry with an open `fd` and a folder that passes `closed_folder`, I do one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. I take the short path only in two cases. One is a regular file owned by `u_geteuid()`. The other is `ENOENT` in a folder with neither `S_IWGRP` nor `S_IWOTH`. Anything else, including a link, a folder, or someone else's file, goes back to the walk with nothing done. If the open is taken, it is an `openat` on the kept fd with `O_NOFOLLOW` added. `c.o` is reset, and when the file was there and the open worked it is filled from the `fstatat` result and marked known. `road_call_hook` fires just before the open, the same way it lets tests step in on the walk. I should check that `closed_folder` means what I rely on here.

Edge cases come next. A `start` whose only slash is at 0 (a file directly in `/`) or that has no slash gets no short path. An empty name (trailing slash), `.` or `..` also falls through. The kept entry is given back on every exit, and `give_back(nullptr)` must be a no-op, which needs a look. If the `openat` fails with `ELOOP`, a link was put there after the look, so I return false and the walk decides. Other failures, such as the file vanishing, are returned as they are with errno kept. The comment on `take_kept` also has to match the new argument type.

Tests should pin down several things. An open of a regular root-owned file in a kept folder succeeds and fills `c.o`. A create of an absent name in a folder closed to group and others works. A file of another owner, or a group-writable folder with an absent name, goes through the walk. A symlink swapped in from the hook ends up in the walk rather than followed. And `.`, `..`, trailing-slash and top-level paths behave exactly as before.